Identity card numbers that end in a small "x", which older data files may hold, are treated as wrong. The form check calls them non-digit numbers, they are stored as typed, and two files with "…002x" and "…002X" are not seen as the same person. A final small "x" of an 18-character card number should count as "X": it should be checked as valid, stored as the card prints it, and matched against "X" when files are compared.

Right now idNumberForm takes documentNumber[17] as it is and accepts only a digit or a capital 'X', so a small 'x' gives NotDigits. The folder comparison matches trimmed(o.idDocumentNumber) against r.idDocumentNumber, so a case difference in the check character hides a duplicate. For the form check, reading 'x' as 'X' before the digit/X test is enough, because the earlier checks already require 18 one-byte characters. For storing and comparing I want one shared helper. It uppercases the last byte only when the number is exactly 18 characters and the last character is the single byte "x". I check this through characters() and not the raw last byte, because a GBK double-byte character can have 'x' as its second byte. Upcasing the whole string would damage such bytes, so I don't do that. idNumberAsStored leaves other document types and other lengths alone, as typed, with no trimming. idNumberKey trims first and does not depend on the type, because comparisons span files.

The folder check should use idNumberKey on both sides, and the header comments need updating. Tests should pin these down: "x" now counts as Consistent while another letter such as "y" stays NotDigits; a 17-character number keeps its "x"; a padded number is stored untouched but keyed trimmed; a non-card type keeps "x" when stored; and a trailing double-byte character ending in 0x78 stays unchanged.